The site data identifies each location only by its province abbreviation. There is no lookup that gives a province's region, electricity market zone or premium area, so code needing those facts has nothing to query. I want such a lookup for every province in the site data.

Today the dataset tests read latitudini.csv, and its first column holds the province abbreviation. Nothing maps that abbreviation to the region or the market zone, which pricing and incentive calculations probably need. I plan a small data module, data/province.h, with a fv::Provincia record and a lookup function, fv::ProvinciaDi, that takes the abbreviation and returns std::optional. An unknown abbreviation then gives an empty result instead of a default value that looks valid. I prefer a fixed table in code to another CSV, because the set of provinces rarely changes and the test can check it against the site data.

The test should build the set of abbreviations from the CSV, skipping the header row, and expect exactly 107 of them. For each one it should require that the lookup succeeds, that the region is not empty, and that the zone is one of NORD, CNOR, CSUD, SUD, CALA, SICI or SARD. It should print the abbreviation when a check fails. The premium area is part of the record too, but I have not decided on its allowed values, so the test does not check it.